In the score report window, the group box labelled 打印的项目设置 ("print item settings") is a public member called Frame3. That name says nothing about what the box holds, and it is inconsistent with the descriptive member names now used in other windows. Anyone reading or testing the window has to look up what Frame3 means. The member should get a name that describes its role as the item-settings frame. The on-screen text, the object name, the layout and the behaviour should all stay exactly as they are.

The ScoreReportWindow constructor builds the options panel. It creates a QGroupBox titled 打印的项目设置 and stores it in the public member Frame3. That box is the parent of the two ordering radio buttons, bySubjectOption and byClassOption. It is also the parent of the ten field checkboxes in fieldChecks and of the zoom group from addZoomOptions. Finally it goes into the panel grid at row 0, spanning two columns. The header comment already describes its role: order, column boxes, and the zoom box. Only the identifier is opaque. Sibling windows are moving to descriptive member names, such as conflictGrid and resultGrid, so Frame3 stands out.

I will rename the member to itemSettingsFrame. I will update the declaration in the header and every use in the constructor: the grid layout parent, the radio buttons, the checkboxes, the addZoomOptions call and the panel addWidget. The object name passed to named() stays "Frame3". Anything that finds widgets with findChild, and any saved state keyed by object name, therefore keeps working. Only the C++ identifier changes. The other object names ("Option2", "Option1", "Check1_%1", "Label27") also stay as they are. Changing them would be a separate decision with its own risks.

Beyond this file, I need to search the project for other uses of Frame3 as a member, probably in tests or helper code that reach into the window. Each one has to be updated, or the build breaks. The rename has no effect at runtime, so no new test is needed. A test that does touch this window should still find the group box by its "Frame3" object name, and its fieldChecks and radio buttons should still be children of that box.